When the program writes a new text into the locked, multi-line task box on the main window, screen-reader users hear nothing. They have to move focus there to find out what changed. That box should have its new text spoken when it changes, so a blind user follows the program as a sighted one does.

The main form description lists Text1(0) as a TextBox with MultiLine | Locked, showing kTaskText. Text1(1) sits at the same top and size, further right, with MultiLine | Hidden. Flags today cover layout and behaviour but say nothing about speech. The form layer gives controls accessible names through the spoken list, but a text set programmatically into a read-only box is never pushed to assistive technology.

I'd rather mark this in the description than special-case the control in the form code, because the window module reaches Qt only through the platform layer. So I import a per-control flag, Announced, from platform and add it to Text1(0). The form collects flagged widgets, probably speaking the last one written during a click handler, so nested clicks shouldn't announce twice. Text1(1) stays unflagged since it is hidden. A test should check that setting Text1(0)'s text from a click produces one announcement carrying the new text, and that unflagged boxes stay silent.